Two spatial grids do the same work twice. The entity reach-box grid and the contour node-end grid each carry their own copy of the rule that maps an offset to a cell, clamping offsets past either edge and sending NaN to the first cell. Each also carries its own two-pass build of per-cell index lists with their own pair of start and entry vectors. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both grids to share one definition of each, with no change in which cells or lists they produce.

Today EntityBoxes::cell_range defines a local lambda that floors offset over size. It returns 0 unless the result is greater than 0.0, which also catches NaN, and it clamps to cells - 1 at the top. The contour grid has a static cell function with the same body. Both fill methods then build their grid the same way. They count into a vector sized cells + 1 at index cell + 1, prefix-sum that into m_starts, resize m_entries to the last start, copy all but the last start into a filled cursor, and make a second pass that writes each item index. The two pass bodies differ only in how they list an item's cells. For boxes it is the rectangle of cells from cell_range, skipping items not in in_cells. For contour nodes it is the cell of each finite end.

I'll put a free grid_cell function in the entity boxes header, since the contour file can include that header. Next to it goes a small CellLists struct holding starts and entries, with clear and a fill template. The template takes the cell count, the item count, and a callable cells_of(i, each) that reports each cell for item i. I'm passing that callable instead of a precomputed list of (item, cell) pairs. That keeps the two-pass, no-extra-storage shape, because the caller recomputes the cells in the second pass. The condition is that cells_of must report the same cells in both passes, and the comment needs to say so. Items go in ascending order, so each cell's list stays ascending, as it is now. An item can appear in a cell more than once. A contour node with both ends in one cell is entered twice, as it is today, so the behaviour matches. fill can throw std::bad_alloc, as the vector work did before, and the callers' existing handling should still cover it.

Other code has to follow. EntityBoxes::fill clears m_cells in place of the two vectors. The header comment keeps only the row-by-row, m_everywhere and no-cells notes. near and the contour lookup index m_cells.starts and m_cells.entries instead of the old members. The contour column and row helpers call grid_cell. Adding cmath to the header covers std::floor. I still need to check whether near's body and any other readers of m_starts or m_entries need the same rename.

Tests should pin down three things. grid_cell must give 0 for negative and NaN offsets, cells - 1 at and past the top, and never decrease as the offset grows. The per-cell lists from fill must be ascending and match a direct scan of each item's cells. Near-queries and contour joining should give the same results as before on existing fixtures, including boxes spanning many cells and nodes with both ends in one cell.